The Qt shell tests that start a game in the real main window repeat the same setup and teardown in each test. Each one creates the application, builds a throwaway game with a title config, makes the platform and form, attaches them, runs FormCreate, shows the window, and at the end marks the platform destroyed and calls FormDestroy. This duplication invites drift. If an assertion fails early, the teardown at the bottom never runs. The wanted outcome is one shared way to get a started window game, with teardown that always happens, so that more window tests are cheap to add.

Right now both MainWindowGeometryToolBarAndTitle and QuickSaveInTheWindowAndLoadFromTheToolBar set up the window game by hand. Each calls App(), fills a test::TestGame with a "_config" script carrying the TITLE line and a "main" script, builds it, constructs a platform::QtPlatform and a TForm1, points f.app.gameDir at the game path, attaches, calls FormCreate and shows mainWindow(). Both end with plat.destroyed = true and f.FormDestroy(). The only real difference between them is the main script text. Because the teardown is the last pair of statements, an ASSERT_EQ that bails out early, like the PendingWait check in the quick-save test, skips FormDestroy entirely.

My plan is a small RAII struct in the anonymous namespace, WindowGame. It takes the main script as input, does the setup in its constructor and the teardown in its destructor. Member declaration order carries the ordering. The QApplication reference is initialized from App() first, because QApplication has to exist before any widget. After that come the TestGame, then the platform, then the form, since TForm1 is constructed from the platform. Members are destroyed in reverse, so the form goes before the platform and the game directory. I run FormDestroy in the destructor body, before any member dies, so the state it sees matches what the old inline teardown saw. I prefer this over a gtest fixture class because the two tests need different scripts at construction time, and a fixture would push that into a setup hook or a member call. Passing the script through a constructor stays direct.

Each test then binds local references plat and f to the struct members, so the rest of the body reads the same as before. In the quick-save test I take gameDir from g.game.path() as a string and use it in the save99.dat existence check. The window show moves into the constructor, so the separate w.show() calls go away. Both tests used the same "窓のテスト" title, so putting it in the struct changes nothing. The geometry test still asserts that title.

One edge case is the direct-list initialization of f inside the struct, f{plat}. That runs TForm1's constructor with the platform, the same as the old TForm1 f(plat), though it is worth checking that TForm1 has no initializer-list constructor that would catch the braces. Another is that the struct holds a reference to the app and owns nothing with it, so it never destroys the QApplication. The later SecondCopyExits test is untouched, and other window tests may have the same pattern worth converting later.

The tests themselves cover the behavior. After the change the geometry test should still see 800 by 624 and the title. The first IdlePass should still start the script. The quick save should still write save99.dat and load back V[1] and readPos.